When a drag on the timeline interaction layer never gets its mouse release, the owner is never told the drag has ended. The release can go missing when the window is deactivated, when a modal dialog blocks it, or when the layer is hidden. The owner stays in its mid-drag state. Every drag should end with a final non-dragging report at its last position, and nothing should be called on an owner that has already been torn down.

Today `hideEvent` just resets `dragMode_`, and nothing handles window deactivation or blocking. A drag that loses its release therefore stops silently: `apply` last ran with `dragging == true` and never runs with false. A later press or button-up motion just starts over. I'll remember the last reported delta in `lastDelta_` so the drag can be closed at that position. I'll also split the callback dispatch out of `apply` into `report`.

There are two ways to end a lost drag. When a press arrives, or a motion with the left button up, the widget is clearly alive, so `endLostDrag` can report synchronously before the new gesture begins. Hide, `WindowDeactivate` and `WindowBlocked` are different, because a layer is hidden while its window is destroyed and its owner may already be gone. So `endLostDragLater` computes the edit now, clears the mode, and posts `report` queued on `this`. That way a destroyed widget drops the call. The mode must be cleared before posting so a second trigger does nothing. The scrollbar needs the same treatment. Tests should cover a press after a lost drag reporting false at once, and deactivation reporting false only after the event loop runs.